The unattended "--download [--post]" run, the one cron starts, never fetches the day's files from the client's FTP site. It only imports whatever already sits in the day folder, so an unattended run does nothing useful unless someone has fetched the files by hand. When the work directory's Ftp.dat names a site, the run should first pull that day's files, using the password from the netrc file. A failed fetch should be logged and reported without stopping the run.

Right now runUnattended opens the database and goes straight to runDownload with the mail notifier. The pieces for fetching already exist: readFtpSettings, daysFiles, dayFolder, fetchFiles and an FtpConnector. They are just never called on the cron path. I'll add a fetch step between opening the database and runDownload. When Ftp.dat is missing, the step does nothing, and the run behaves as it does today. When the settings are unreadable or the connector throws ftp::FtpError, I write the message to the download log under "Fetch" and return it. The import then goes on with whatever the day folder holds, because a partial run that still mails a notice is better than a silent abort. The step takes a connector rather than calling ftp::connect directly, so tests can inject a fake one.

The password comes from netrc, just as the mail's does. So netrcPassword should move out of the mail namespace into a shared platform piece, and the other callers lose their mail:: qualifier. The curl transport currently relies on CURLOPT_NETRC when no password is given. It should read netrc the same way instead, so the two paths cannot disagree. The end-to-end test should write Ftp.dat, Mail.dat and a netrc file, run the unattended path, and check that both files are fetched, imported and posted, and that the notice is mailed.